The shared code has moved out of the single app directory into separate areas: general support under base, the camera list beside the protocol code, and the window under desktop. This test still includes the old app paths, so it no longer builds. Point its includes at the new locations so it compiles and runs again.

This test starts a fake discovery responder. While armed, it answers each broadcast request with N replies from 200 loopback addresses, each reply carrying its own MAC. It includes app_options, camera_list, messenger, shared_routines, string_table and the main window, all under app/. Those headers now live elsewhere. The new desktop entry point includes base/app_options.h, base/shared_routines.h, base/string_table.h and desktop/ui/main_window.h, and zoractl includes the three base headers. The site test includes protocol/camera_list.h. By the same pattern, messenger probably went to base/messenger.h, but I should confirm that the header is really there.

The change is only to include paths. The test's logic stays as it is, and the protocol/ includes after these lines are already correct. I am not adding forwarding headers under app/, because the other files have already moved to the new paths. The test target's build rules probably need a look so they link the base, protocol and desktop pieces. A clean build, followed by this test passing as before, confirms the move.